The domain limits for exp and sincos (-4.7 and 19.1) are written out separately in the header comments, in the accurate and fast implementations, and in the test support code. If one copy changes, the others silently disagree. There should be one authoritative definition that every user and every comment refers to.

Right now -4.7 and 19.1 appear as literals in several places. The accurate implementation has exp_lowest and sincos_highest, the fast path has its own exp_lowest and sincos_highest, and the sample-rate/bank test header has exp_domain_low and sincos_domain_high. This header's own comments also state the ranges as [-4.7, -2^-54) and [2^-27, 19.1]. The test header already holds the named constants, so I'll move exp_domain_low and sincos_domain_high into this header. Then the test header includes this one instead of declaring them, and both implementations drop their private copies and refer to the shared names. The comments here and on exp_fast_in_domain will name the constants instead of repeating the numbers.

The tiny bounds stay local to each file because they belong to the kernels, not to the public domain. Tests should check that exp_enclosure and sincos_enclosure still accept arguments exactly at the shared bounds and reject values just beyond them.